Test fixtures that make or adjust a Fighter keep repeating the same routine. They unpack the record with getData into loose texts, ints, birthday, history and titles, change one field, and write everything back with setData. The world fixtures have their own Packed helper plus setWinsAndLosses and setTitles. The persistence fixtures have withHistory. Two screenshot tests inline the whole routine to add one history line. I want one shared way for tests to describe a fighter or change an existing one, so each test states only the fields it cares about. The fixtures should still produce exactly the fighters they do today.

Right now the world fixtures build a plain fighter by calling setData with fighterTexts, a fighterInts vector, the fixed birthday 17 May 1990, an empty history and empty titles. fighterInts starts at 40 for every number, then sets age 24, zero wins, losses and knockouts, four contract matches, image indices derived from id % 100, the id and the standing. gymFighter repeats the same setData call. It then builds a training state of zeros with charisma, reputation points and purse filled in, and passes it to setTrainingData with zero progress and no log. setWinsAndLosses and setTitles each go through a local Packed struct that unpacks and repacks the record.

The problem is that every fixture file writes its own version of this. The world file has Packed. Another fixture file has a second Packed with setAttributes, setWholeNumber and setText. The persistence fixtures have withHistory. The screenshot tests declare the five locals by hand. Each copy is a chance to drop a field by mistake. For example, one copy might forget titles when the only goal is to add a history entry.

I'm adding a single FighterBuilder in the test core. It holds the same five packed parts. It can start blank or from an existing Fighter, and it has chainable setters: texts, numbers (taking either a full vector or a map from index to value), record, born, result and titles. It finishes with build(), gymFighter(charisma, reputation, purse), or into(fighter). into only writes the fighter part, so a GymFighter keeps its training state. That matters because the screenshot tests edit a GymFighter in place after WorldFixtures::gymFighter has set its charisma and purse.

I considered keeping small free functions like setWinsAndLosses and merging them into one file. That still means a full unpack and repack for every field, and it needs a new helper for each field. A builder collects all the edits and writes once, and it serves both "make from scratch" and "change an existing one". In this file, worldFighter returns a configured builder. It first sets texts, then fills all IntCount numbers with 40, then applies the specific indices, then sets the birthday. fighter() and gymFighter() become one-liners on top of it. The old setWinsAndLosses and setTitles go away. Their callers in the persistence fixtures and the screenshot tests move to record(), titles() and result(). The other fixture file drops its Packed, setAttributes, setWholeNumber and setText. Its wholeNumber now reads through getInts, and its callers probably still need a look.

There are a few edge cases. The builder's blank state is twelve empty texts and 95 zeros, so numbers(QVector) has to fully replace the vector before the map overrides are applied. Otherwise the base of 40 would be lost. Call order matters here. History is a QMultiMap, so two results under the same date must keep the multimap's insertion behaviour. The persistence fixture's comment says the newer entry goes before the older, which matches QMultiMap::insert, so result() must use insert rather than replace. Starting from an existing fighter has to carry its birthday and existing history forward unchanged.

Tests should confirm that fighter() and gymFighter() produce records identical to before: the same ints, the birthday 17 May 1990, empty history and titles, and the same training state. The persistence round-trip for the veteran should still pass, with both same-date results in the expected order. The screenshot tests should render the same record, titles and history line. Applying into() to a GymFighter should leave its charisma, reputation points and purse unchanged.